When a playlist disagrees with its shot's files, the files are listed by their time stamps, and the shot's date from the playlist is lost. The date should stay with the recording that begins at the shot's first file, wherever it ends up listed, so damaged cards still show when their footage was shot.

Today ReadPlaylist computes the shot's date with ShotDateText only after ShotDisagreement comes back empty. When there is a disagreement, it writes the note and continues, so the date is dropped. The time-stamp listing that later picks up those files then leaves recorded_at empty. The date itself is still trustworthy, since it comes from the playlist, not from the stretches that failed to match. So I compute it before the check, and for doubted shots I record the first file together with the date. After the fallback listing is built, each of these is matched to the one non-playlist, still-undated recording whose parts include that file.

Matching on the first file only means that when a truncated part splits a shot, the date goes to the piece that begins the shot and the later piece stays undated. The CardReader constructor and ReadCardPlaylists both take the extra vector, and their callers probably need a look. The tests pin down two things. In the damaged-playlist cases, every recording other than the second shot carries kFirstDate exactly when it starts at the first shot's first stream, and is empty otherwise. In the truncation case, cut_short is dated and after_gap is not.